Four curve dialogs each build their own geometry group box by hand. The two line dialogs (CLineDialog, CLinePoints) use an X1/Y1/X2/Y2 grid, and the two arc dialogs (CArchDialog, CArchPoints) use a center/radius/angle form. The title string and labels are copied between them, and the title is spelled out twice in different ways. The copies should be merged so that each layout is defined once and the dialogs stay consistent.

Right now CLineDialog makes its own QGroupBox titled "Координаты начала и конца образующей [см]". Inside it a QGridLayout holds the X1/Y1 edits on row 0 and the X2/Y2 edits on row 1, each with a QLabel. The box is then passed to BuildLayout with true. CLinePoints builds the same grid, but it takes its title from curve_dialog::kGeometryTitle. The arc dialogs repeat the same pattern: a QHBoxLayout with two QFormLayouts, center X/Y and radius on the left and the start/end angles on the right. I want each layout defined once, in a new GeometryBoxes header.

The plan is to add two helpers. LineGeometryBox takes the four edits, and ArcGeometryBox takes xc, yc, radius, angle1 and angle2. Each returns a ready QGroupBox*, which can go straight to BuildLayout or Build. Once all callers use them, kGeometryTitle has no users left in CurveDialogLayout, so I'll drop it and keep the title inside the helper. The Qt layout includes in the dialogs become unneeded. The rows, columns, labels and title text must stay exactly as they are now. A test should check that the group box has that title and that each edit sits in its expected grid cell or form row.